Asking the groups page, or the groups list in the API, for a very large page number should just give an empty page. Today such a number can lead to an offset the database cannot take. Any page number a user types should get an answer, never an error.

In GroupsPage the page number from the query is capped at UINT64_MAX / kGroupsPerPage, and the offset is then (number - 1) * kGroupsPerPage. That avoids unsigned overflow, but the result can still be near UINT64_MAX. A SQL offset is a signed 64-bit value, so anything past INT64_MAX is probably read as negative or refused, and the request fails. The API's Groups handler has the same flaw, with its cap based on kMostPerPage.

I could cap at INT64_MAX divided by the page size. A fixed ceiling of one million pages is simpler, though. It is far past any real list, and one million times the largest page size still fits easily in a signed offset. I define the same constant in both files. QueryNumber probably clamps a larger number down to the cap, so a huge page number gives an empty result instead of an error. The test should ask the API for page 999999999999999 with limit 1000 and expect "[]". It should also check the next-page Link header on real pages.